Tests and window code address the main toolbar's buttons, the Aspect toolbar's buttons and the window's labels by bare numbers. Examples are toolbarButton(23) for Save, toolbarButton(24) for Cancel and lbl(14) for the hits count. A reader has to look up each number, and a wrong index, or a toolbar position passed where an Aspect position or label index is meant, still compiles. I want each button and label to be named at the call site, with the same 1-based positions underneath. That makes the editing tests readable and lets the compiler catch mix-ups.

Today frmVardecks::toolbarButton(int position) returns m_toolbarButtons.value(position - 1). aspectButton and toolbarToolTip do the same lookup on their own lists, and Toolbar1_ButtonClick bounds-checks the int against the size of kToolbar1 before it indexes the table. The editing tests lean on these integers throughout. Save is 23, Cancel is 24, Create Vardeck is 1 and First Vardeck is 5. They also read lbl(14) for a Vardeck's hits and lbl(12) for the folder's Vardeck count. Nothing in those calls says what is meant. Nothing stops a toolbar position being handed to aspectButton, or a label index to toolbarButton, because they all share the type int.

I will give each family its own scoped enum. Tb covers the main toolbar positions, AspectButton covers Explorer and Web, and Lbl covers the labels. Each enumerator keeps its current 1-based value, so Tb::Save is 23, Tb::Cancel is 24, Lbl::Hits is 14 and Lbl::VardeckCount is 12. The code already suggests another route: look buttons up by their object names of the form "Toolbar1.Buttons(N)", or declare loose int constants. Looking up by name keeps the numbers inside strings. Loose constants read better but still convert into every int parameter, so the type mistake stays possible. A scoped enum gives names and separate types together. Because the values stay 1-based, the object names, the kToolbar1 table and the "minus one" indexing all remain consistent.

The accessors then take the enum and convert it explicitly when indexing. In Toolbar1_ButtonClick the range check must compare int(position), since a Tb built from an arbitrary int can still fall outside 1..size. The guard has to stay, and callers must not rely on the enum to make it redundant. In buildToolbars the triggered lambdas wrap their loop counters: Tb(position) for the main toolbar and AspectButton(i + 1) for the Aspect bar. Toolbar2_ButtonClick compares against AspectButton::Explorer and AspectButton::Web instead of 1 and 2. lbl probably needs the same treatment so that Lbl::Hits and Lbl::VardeckCount are accepted, and I still need to check its body.

In this test file a few places do more than swap a literal. The pointAt lambda in theEchoOfSaveOrCancelGoesWhenTheEditEnds takes a Tb parameter. The EnablingTable fixture's access helper reads targets written as "#N" in kTable, so it has to build Tb(target.mid(1).toInt()) from the parsed number. Converting there keeps the table's text form unchanged. Every other call moves to its named enumerator. Other test files that walk all positions, such as the toolbar test looping over 1..24, wrap the counter as Tb(i). A loop that prints a position through a stream needs int(position).

The rest of the project still needs a look for callers of toolbarButton, aspectButton, toolbarToolTip and lbl that pass plain ints. The compiler will flag them, and each gets a named value or an explicit conversion where it iterates.

The behaviour under test should not move. The existing assertions already pin the mapping. toolbarToolTip(Tb::Save) must read "Save  CTRL-S", toolbarToolTip(Tb::CreateVardeck) "Create Vardeck  CTRL+N" and toolbarToolTip(Tb::DeleteFolder) "Delete folder  SHIFT+DEL". The separators must stay at positions 4, 9, 11, 15, 19 and 22. aspectButton(AspectButton::Explorer) must carry the Explorer caption and tooltip. If all of these hold, the enumerator values match the positions, and the editing tests keep checking the same buttons and labels they did before.